The row reader interface documentation is incomplete and partly wrong. It says a failed open yields std::nullopt, but the function returns a unique_ptr. It does not say that rows can differ in length, or that empty CSV lines and skipped worksheet rows are rows of no cells. Nor does it say what happens to the row a caller passes in. Callers need all three to handle every row and reuse one row safely. It also leaves unsaid how an .xlsx name on a file that is no zip is treated.

openRowReader returns std::unique_ptr<RowReader>, yet its comment promises a std::nullopt reader on failure. A caller reading only the header would test the wrong thing, so it has to say nullptr. The comment on next() says only that it yields the next row, or false at the end or on failure. The CSV reader now being written treats an empty line as a row of no cells, and a worksheet with a skipped row probably gives one the same way. Callers indexing columns must not assume every row is as wide as the header. The CSV reader takes handed-out rows back from next() to be filled again. So I state that the row passed in comes back filled anew and one Row can serve a whole run. Nothing of the previous content should be relied on.

The detection order needs one more rule: a name ending in .xlsx whose content is no zip archive is reported as a damaged workbook, not sniffed as text. That matches the existing "encrypted or damaged workbook" reason. Tests should pin down empty rows from CSV input and the failure on a non-zip .xlsx.